The file syscall table can only rename and unlink by plain path. Code that has already opened and checked a folder cannot rename or remove names relative to that folder's descriptor. Tests also need to intercept those operations through the table, the same way they intercept every other file call.

The default table, kDefault, holds wrappers such as sys_rename, sys_unlink and sys_status. sys_status already calls statx relative to a directory descriptor. Renames and removals have no descriptor-relative form, though, so a caller that opened and checked a folder would have to build a path again. That path may no longer point at the same folder. I'll add two thin wrappers in the same style as the others. sys_rename_at passes its flags straight to renameat2, so 0 replaces and RENAME_NOREPLACE and RENAME_EXCHANGE behave as the kernel defines them. sys_unlink_at calls unlinkat, and AT_REMOVEDIR removes an empty folder. Both go at the end of kDefault, matching the order of the new fields at the end of the struct, because the table is filled by position.

Existing test seams wrap rename by path. To cover that, the test helpers gain path_at, which resolves the folder through /proc/self/fd and falls back to the bare name when the name is absolute, the folder is AT_FDCWD, or readlink fails. They also gain rename_at_by_path, which sends descriptor-relative renames through the table's rename. A test should pin that a rename_at actually reaches a patched rename with the full paths. Callers that should move to the new entries still need a look.